When the system's ANSI code page is UTF-8, the daemon log writes NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as they are. Unicode-aware readers then treat them as line breaks, so one message can look like several entries. They should become blanks, like control characters.

Today the fake converter cannot act like a machine whose ANSI code page is UTF-8. Decode treats code page 0 or 1252 as Windows-1252, and EncodeAnsi always builds output one character per char16_t. So no test can show what reaches a UTF-8 ANSI file. I am giving the fake a settable ANSI code page, held in ansi_code_page_ and exposed through set_ansi_code_page. Decode maps kCodePageAnsi to that value before its 1252 check, and EncodeAnsi returns Utf16ToUtf8 when the value is kCodePageUtf8. The header needs the member and setter. Its default should probably stay 1252 so existing tests keep their Windows-1252 bytes. I also need to confirm that kCodePageAnsi is 0, so the old literal check is fully covered.

The log's sanitizer must blank U+0085, U+2028 and U+2029. Their neighbours (U+0084, U+0086, U+2027, U+202A and the no-break space) must stay untouched. Tests should pin exactly these cases. They should also check a UTF-8 line in which Ü becomes C3 9C and each of the three line ends becomes a single blank. Decode's path when the ANSI code page is UTF-8 still needs a look.